Every place that asks whether a picture is HDR wraps the frame's or stream's colour transfer value in a cast before passing it to `hdrTransfer`. This clutters the HDR checks in BGRA scaling, planar scaling and the proxy decision. The HDR check should read as a plain call on the transfer value, with HDR detection and scaling behaving exactly as before.

In `scaleIntoBgra` the HDR branch picks a tone map from `hdrTransfer` and scales into 12-bit planar RGB. In `scaleIntoPlanar` the `direct` path is taken only for YUV sources with a BT.709 matrix and no HDR transfer. Both calls wrap `source.color_trc` in `static_cast<AVColorTransferCharacteristic>`, and the proxy check in `needsProxy` does the same with `codecpar->color_trc`. The cast is probably redundant because these fields are likely already of that enum type, but I still need to confirm that, along with `hdrTransfer`'s parameter type, before dropping it. If a field turns out to be a plain integer, `hdrTransfer` has to accept it directly rather than have each caller convert it. The call should take the value as it comes, so no caller can cast it differently from the others. Dropping the cast also lets the `direct` condition fit on one line.

Nothing about which transfers count as HDR changes. Unknown or unspecified transfers still return no value, so SDR frames still take the direct or plain path. While I am tidying, the trim-mode work in another file swaps an anonymous `std::pair` for a struct with named fields, so `.first` and `.second` no longer hide which value is the timing and which is the shown file. A test should check that PQ and HLG frames still take the tone-mapping path and that BT.709 SDR YUV frames still go direct.